The snapshot editor is getting a Hide tool (covering a region with blocks or a smooth blur) and a highlighter. Each needs its own look settings. The hide look is blocks or smooth, plus a block size in desktop pixels. The highlighter has a colour and a width in desktop pixels. Today the shared tool state that the properties panel and the tools read only carries frame, fill, font and transparency settings, so there is nowhere to hold or observe these new values. Without that, the panel cannot show them, the tools cannot follow changes, and the choices cannot be kept across sessions.

CToolState wraps a DrawProperties value, m_look. It exposes each field as a Q_PROPERTY with a getter, a setter and a change signal. The setters all go through the private set template, which takes a pointer to a DrawProperties member. The getters simply read m_look. In setLook, the tell helper is called once per field with a pointer to the member and the matching signal. When the whole look is replaced, only the fields that really changed announce themselves, and lookChanged fires if the struct as a whole differs.

The new tools follow the same pattern. DrawProperties gains four fields:
- highlightColor, defaulting to yellow
- highlightWidth, defaulting to 16
- hideBlock, defaulting to 12
- hideSmooth, defaulting to false

In CToolState I add the matching READ/WRITE/NOTIFY properties, getters, one-line setters through set, and four signals. The signal arguments use the same types as the fields, because the tell helper and set probably rely on the signal's argument type matching the member's type. hideBlock stays an int rather than an enum, so the combo box can select it by text, as it already does for font size and frame width. I could have grouped the values into a sub-struct with a single signal. I don't, because then a panel or tool could not react to just one setting, and the existing fields are deliberately flat.

Outside this header, several other places need the new fields:
- setLook must call tell for all four, or replacing the look would change them silently.
- DrawProperties::operator== must compare them, or lookChanged would miss edits to them.
- The properties panel needs combo boxes for the four values.
- CAppConfig needs keys for them: HideLook, HideBlockSize, HighlighterColor and HighlighterWidth.

Two edge cases need care. The colour loader currently turns a missing key into 0, which would make an upgraded user's highlighter transparent black. It should fall back to the default instead. Also, a stored size that isn't in the combo list should select the default entry, not the first one.

A test should pin down three things. First, each setter emits exactly its own signal, and only when the value actually differs. Second, setLook with a look that changes only hideSmooth emits hideSmoothChanged and lookChanged, and nothing else. Third, unusual config values round-trip through save and load, while a missing HighlighterColor loads as yellow.